Every function in a chain of tail calls fires a call event on the debug hook, but the chain ends with only one return event. Profilers and debuggers then see unbalanced call and return events. The hook should see one return for each function the chain ran. Returns from script calls are very hot, so the common path, with no hook and no var args, must stay as cheap as it is now.

Today each SQCallFrame carries nCallerValues, which counts the values its tail calls parked in the VM's callerValues vector. holdsNoExtraValues reads nVargs and that count together in one 64-bit load, so an ordinary return checks both with a single compare. The frame is changing how it keeps its callers' values. A replaced frame's top becomes the larger of its old top and the callee's, so the caller's registers simply stay on the stack until they are overwritten, until the frames return to native code, or until the VM closes. The side vector and its count go away. That frees the slot beside nVargs. I want to reuse it for the number of tail calls made while a debug hook listened, so the return path can emit that many extra return events. Keeping it adjacent (the static_assert still guards this) lets the renamed returnsSimply stay one load. A separate field would add a second check to every return.

The count only grows when debugHookActive() holds at the tail call, so tail calls made with no hook never push a return onto the slow path. The field must be 0 in every unused slot, as nCallerValues was. Normal return, error unwinding, leaving frames for native code and clearRefs must all reset it, and each of those paths still needs a look. Tests should check that a hooked tail chain gets one return per call, that a chain started before the hook was set reports only the counted ones, and that deep tail recursion still runs in constant memory.